The login screen, the password-change form, the occurrence form and the code lookups all spell out fixed-width field handling inline, using Qt's leftJustified with truncation or left(1). Fold these into one shared helper for padding or cutting a string to a width, and for taking its leftmost characters, so every form prepares keys and passwords the same way.

Right now preparedName and preparedPassword in this file each call leftJustified(width, QLatin1Char(' '), true). The name goes to 15 characters, and the password is upper-cased and goes to 8. The same expression repeats in frmAltSen, in frmMovXaOcor's NormaliseCode and number keys, and in Fixed in CodeLookups, next to scattered text().left(1) calls. Each copy has to remember both the blank fill and the truncate flag. If one copy drops the flag, a long entry comes out longer than the column width and no longer matches what the tables hold.

I'll use a Characters::PadRight(text, width) that behaves exactly like the truncating leftJustified. It pads short input with blanks, cuts long input, and returns input of the exact width unchanged. Characters::Left covers the left(1) cases. This file needs the core/Characters.h include. A test should cover empty, short, exact-width and over-long input to PadRight, and a zero count and an over-long count to Left.